When an opening amount is typed directly against an account, such as retained earnings brought forward or a year-to-date income entered at the year start, the statement totals never see it. The balance sheet then works out retained earnings and the proprietors' opening without it, so the retained earnings no longer match what the trial balance and general ledger carry plus the year's profit. Each account's totals should also say what was typed for it in the period being reported, so the balance sheet, trial balance and ledger agree whichever period is active.

Today `read` builds each account's figures only from `ZAccountTotals` for the user: real amount, real year to date, balance and balance year to date, summed per account so that accounts with a second row for the sale and depreciation roles count every row. Nothing there tells the statement what the run picked up from the opening balances typed for that account. As a result the balance sheet cannot separate retained earnings brought forward, or an income typed as a year-to-date figure, from the movement the run produced. The proprietors' opening and the retained-earnings line come out wrong, even though the trial balance shows the typed figure.

I want one more figure per account: the total of `BOpeningBalances.OpeningAmount` for that account in the period the run read. That is the period active on `from`, counting only openings dated on or before `from`. `YearStart` already finds that period with its own query, taking the latest `PeriodStart` before the day after and breaking ties on the highest `[Number]`. It only returns the start date, though, and I also need the number. Rather than writing a second, nearly identical query that could drift, I'll pull it into a small helper that returns both the number and the start, and have `YearStart` use it too. Comparing against the day after, and not using `<=`, keeps starts and opening dates that are stored with a time of day counting by their day.

I'll fetch the typed figure as a correlated subquery in the existing select, not as a join. Joining `BOpeningBalances` would multiply the `ZAccountTotals` rows and inflate every sum. Its two placeholders come before `user` in the SELECT text, so they must come first in the bound values. I'll use `TOTAL` and not `SUM` so an account with no openings gets 0.0 instead of NULL. When no period starts early enough, the number is a null variant. `o.[Period] = NULL` then matches nothing, and the figure is simply zero. The `Account` struct needs a `typed` member, and whatever builds the balance sheet then has to use it. That part still needs a look.

The tests should cover two cases. One is retained earnings and a sales year to date both typed at the year start: the funds, the proprietors' opening and the retained earnings should come out as expected, and the trial balance and ledger closing should be the same over the year and over January to March. The other is retained earnings brought forward typed in the next period. A general check should also confirm that the balance sheet's retained earnings equal the trial balance's own line plus the profit-and-loss lines.